Loading a sound whose sample depth and channel count OpenAL cannot represent (24-bit mono, 32-bit stereo, six-channel 16-bit) currently "succeeds" and gives a sample that is silent, with no hint why. Such loads should fail instead, and stderr should carry one line naming the file and the unsupported shape.

Today gxtkAudio::LoadSample__UNSAFE__ gets the decoded data from LoadAudioData and passes the result of buffer_format(format, channel_count) straight into alBufferData. When there is no matching AL format, OpenAL accepts the call and leaves the buffer empty. The sample then reports success and never makes a sound, and the existing test even asserts that AL_SIZE is 0. I want to compute the format once, before alGenBuffers. If it is zero, I print "path: N-bit samples in C channels cannot be played", free the data and return false. I get N by multiplying format by 8, because format is bytes per sample. Checking here is better than checking alGetError after the upload. The cause is still known at this point, and no buffer is created only to be thrown away. The load may run off the main thread, so I write with fprintf to stderr, which locks the stream itself.

The old test expects an empty buffer, so it has to go. In its place a table of unplayable shapes should check three things: load returns nullptr, PlayMusic returns -1, and the captured stderr is exactly one line per load, so two lines in total. The PlayMusic part probably relies on PlayMusic going through this same loader, which still needs a look.